A range evaluated where one value is needed is always reduced to the formula cell's row or column, or to #VALUE!. Formulas that take arrays, and array-marked formula cells, need whole arrays. The existing eval tests should keep checking ordinary-formula intersection once the evaluator can work either way.

Today the tests in this file count on eval reducing a range reference to one value every time. "A1:B2" with no own cell gives #VALUE!. "A1:A3*2" with an own cell gives the cell of the own row, for example integer(4) at CellPos{2, 2}. The evaluator is gaining an array context. Argument readers such as ArgCells, grid_arg, product_array and add_logicals turn it on. recalculate_sheet sets it per entry from the sheet's array-formula marks, so a marked formula keeps its whole array. That means a test calling eval directly no longer pins the mode down by itself.

I don't want to guess what the default is. In the affected tests I open ArrayContextScope(false) around the evaluation to state plainly that they describe an ordinary formula of a file. That keeps the #VALUE! case and the own-row and own-column cases covering implicit intersection. The array-context behaviour still needs tests of its own. They should check that a range keeps its rows and columns and that IFERROR or ISBLANK given an array throw the one-value failure.